The command line's write command creates a disk monitor to resolve the card names the user gives. That monitor then lives until the whole write ends, so the tool keeps watching the disks for the entire write. That work is wasted and could get in the way. The monitor should last only as long as name resolution takes. Separately, the compact one-object-per-line JSON output is built in two places that could drift apart. The typed-names confirmation rule is also tied to console input, so it can't be tested on its own. Both should be cleaned up with no visible change in behaviour.

In `write`, a `std::unique_ptr<DiskMonitor> monitor` is declared at function scope. It is only filled in when `line.disks` is not empty, and then only to call `currentDisks` and map each id to a `Disk`. Because the pointer is declared outside the `if`, the monitor survives the `CardBatch` setup, the confirmation and the whole write. Nothing after the lookup seems to need it, since the batch gets the devices themselves. I want to move the declaration into the `if` block and make it a `const std::unique_ptr`. It is then destroyed as soon as the names are resolved. A short comment will explain why the scope is that narrow, so nobody widens it again later.

While I'm in this file, I also want to get rid of the file-local `printJson`. `ProgressPrinter` has a private `json` method with exactly the same body: a compact `QJsonDocument` turned to UTF-8, with a newline, sent through `console::out`. Two copies of the output format are one too many. JSON lines from `disks` and `catalog` and progress events from a write should stay byte-for-byte alike. The console module already owns `out` and `err`, so it is the natural home for a JSON variant. I'll add it there and call it from `disks`, `catalog`, the ignored-entries listing and every `ProgressPrinter` event. Then `printJson` and `ProgressPrinter::json` both go. With them goes the `QJsonDocument` include in both files. `QJsonObject` stays here because the call sites still build objects in braces.

The confirmation check in `confirmed` mixes two jobs: printing the prompt and reading a line, and deciding whether the typed text matches. The decision splits the input on single spaces, skipping empty parts. It accepts when the set of typed words equals the set of names and the counts are equal. So order doesn't matter and extra blanks are ignored. A repeated name with one missing fails on the set, and a repeated name on top of all of them fails on the count. That rule deserves tests, but it can't be reached without faking standard input. I'll move it into a small function of its own in a new `cli/confirmation` header. It takes the raw line and the list of names and keeps the same rule. `confirmed` then keeps only the prompt and the read. With that gone, the `QSet` include can leave this file.

I'm choosing not to give `confirmed` a stream parameter or to mock `console::readLine`. A pure function of two values is easier to test and doesn't change how the console is used. I'm also not putting the matcher in the console module, because it knows about device names and the console should stay generic.

Some edge cases need care. An empty line must never confirm unless the list of names is empty, and the caller should probably not ask in that case anyway. Since the split is on spaces only, a tab between names does not separate them today, and I'll keep that rather than quietly widen what counts as a yes. Case stays significant.

Tests for the matcher should cover an exact match, another order, extra spaces, a missing name, a repeated name in place of a missing one, a repeated extra name, an unknown name and an empty line. For the JSON helper, one test should check that a small object comes out on a single line ending in a newline. The monitor scope is hard to test directly. I'll check that a write with named cards still resolves them and reports unknown ids as before.